When a take is stitched in parallel chunks with best quality, each chunk's first frame starts with no temporal memory. Its panoramas therefore differ from what one run over the whole take would give. A run that starts partway into a take should produce exactly the same frames as a single run.

Today the temporal history (TakeHistory) holds depth, exposure gains and a StableSeamFinder. The gains and seams carry state from every earlier frame, so no bounded warm-up can rebuild them, and each chunk's first frame starts fresh. I plan to find seams and gains afresh every frame and keep only a depth history over a fixed window. The temporal state then depends on at most window − 1 earlier frames. On the pipeline header I'll expose prerollFrames(), which returns the depth stage's framesBefore() or 0 when there is no depth stage. I'll also add preroll(images, height), which checks the images and lets the depth stage remember a frame without stitching it. Extra frames given beyond the window must be harmless.

The caller that runs chunks has to read and pre-roll the frames before each chunk's first, in take order, probably using the take's full frame list. The quality options test changes: the seam finder is now null, and each pipeline gets its own history in keepAlive. A new test needs four sim frames and a window of 3. It should pin three things. Seed quality reports 0 pre-roll frames and Best reports 2. Pre-rolling frames 0–2 and then stitching frame 3 matches the single run exactly. A cold start on frame 3 differs.